Reading ID3v2 frames does more copying than it needs to. Each frame's stored bytes are copied again just to strip group and length bytes or undo unsynchronisation, for every frame read or rebuilt. Tag reading should avoid that extra work per frame and give the same results.

Right now `Payload` takes the stored content by value and returns a `std::optional<std::string>`. `ReadFields` passes its `stored` buffer as an lvalue, so every frame gets copied into the parameter, then moved out again inside the optional. I'd rather have the caller hand over its own buffer and have the function trim it in place: `ToPayload(tag, frame, content)` erases the skip bytes, replaces the content with `RemoveUnsync` when 2.4 unsync applies, and returns false for compressed or encrypted frames. It returns before touching the content in that case. The header comment also wrongly lists "encryption" bytes as removed, since encrypted frames are rejected, so I'll fix that wording.

Callers need adjusting. `ReadFields` decodes `stored` directly. `BuildTag` builds a local payload from `s.raw.substr(f.headerSize)` and moves it into `s.payload` only on success. On failure `s.slot` stays at the -1 it was constructed with, as before. Tests should pin down that grouped, length-indicator and unsynchronised frames give identical payloads, and that compressed or encrypted ones are still skipped.